Clearing the data from the encryption password dialog, while connected, reaches the processor in two parts. The cleared scene goes out in a muted transfer that ends by unmuting. Only after that does a separate request send the scene's new name, "Custom". For a moment the processor plays the cleared scene unmuted under the old name, and a link that drops between the two parts leaves the name unsent. The clear should be one muted transfer that carries the channels and the name, and unmutes only at the end.

Today a clear raises three flags when connected: presetRequest, sendSceneRequest and sendNameRequest. The scene transfer writes the gate master to 0, then the sixteen output channels, then the gate master back to 1. The name follows as its own request, so the scene name write comes last, after the unmute. The test in lockUnlockAndClearAtTheProcessor pins exactly that order today: 19 writes, with the unmute at index 17 and the system scene name last. The bug is that naming the scene is not part of the transfer.

The other files point to a job-based model instead of loose flags. A SceneJobs object under commLock replaces presetRequestUnderWay. It can begin a job, hold the change detection, and be cut when the link is undone. It is told linkIdle once the frame queue drains. queueSceneRename now takes a counted argument, so the name write can be a counted step of the transfer. The clear should probably become a job of kind ClearData whose transfer queues the name before the final gate master write. I prefer this to keeping sendNameRequest and ordering it ahead of the scene request. A separate flag still leaves two units of work, and those can be split by a disconnect or raced by another request. A single job is cut or finished as a whole.

For the unit test in clearData, the dialog now runs against a job gate. That gate most likely refuses to begin while the connection's read-out is still under way, or while another job is active. That is the reason for the comment in undoUnfinishedWork that a job runs only once the read-out has ended. So before the dialog runs, I set connectionReadOutEnded to match connected. Under commLock, I also clear sceneJobs(), so a job left over from an earlier data row cannot block this one.

Afterwards, sendNameRequest must stay 0 in both rows. When connected, sceneJobs().isUnderWay(SceneJobs::Kind::ClearData) must be true. Nothing drains a queue in that test, so the job remains under way. When disconnected, no job may begin: presetRequest and sendSceneRequest stay 0, and the model is still cleared locally. The name check on workingImage and currentPreset being 0 stays as it is.

In the test against the simulated processor, the count stays at 19 writes. The first write is still the gate master at 0, and indices 1 to 16 are still the output channels. Index 17 must now be the ClassSystem SystemSceneName write, and the last write the gate master with payload byte 6 equal to 1. That ordering is what matters: the processor never plays the cleared scene unmuted under a stale name. I still need to check the dialog's own code, so that it starts the job through the gate instead of raising the flags. I also need to check that a refusal there is reported to the user.